When the sound output opens on a machine with no reachable PulseAudio server, Qt's audio client prints "PulseAudioService" complaints to the terminal. The console's status line already reports what became of the sound, so those messages are just noise and should stay off the terminal.

SoundOutput::Open today sets tried_, holds a SizeLimitIgnored guard while connecting, and then asks QMediaDevices for the default output. If there is no sound server, the Qt multimedia backend logs warnings through the Qt message handler, and they reach stderr. The useful outcome, such as "nema zvucnog izlaza", already lands in problem_ and from there on the status line. I want a scoped guard next to SizeLimitIgnored that installs its own handler with qInstallMessageHandler, drops messages starting with "PulseAudioService", passes everything else to the previous handler, and restores that handler in its destructor. Doing it this way keeps the suppression limited to the connect attempt and narrow in what it drops, rather than turning off the logging category or stdout for the whole program. Because the handler is a plain function pointer, the previous handler has to live in a static. That is acceptable as long as Open is not reentered from another thread, which I should still check. If the previous handler is null, the non-Pulse messages are dropped, which would hide them, so I need to confirm that qInstallMessageHandler always returns a handler.

Other changes belong with this. The widget test runner should point PULSE_SERVER at a socket path that does not exist, unless a test starts its own server. That way tests behave like a machine without sound and do not reach the user's server. The cue timing test should relax its window to 200 ms and leave latency measurement to bench_sound. A test should open the output with no server and check that the status reports the failure while nothing Pulse-related reaches the log.